The temperature, analog and digital K8K test fixtures each carry the same setup code, Make helper and Run helper, copied nearly word for word. Any fix to one has to be repeated in the others. The shared setup should live in one place, so each fixture only states its own device address.

Today K8KTemperature derives from SimLink with the address 127.0.11.3. It also defines four things of its own. SetUp calls SimLink::SetUp and then k8ktest::K8kDefaults(dev). Make<T> wraps new T(Connect()) in a unique_ptr<CModule8K>. Run clears the device log, stores CodeOf(call) into *code and returns Sent(). The analog fixture (127.0.11.2) has the same block apart from the address, and the digital fixture (127.0.11.1) has the same block except that its own module-taking Run takes the place of Run. I am moving all of this into one shared base, K8KLink, with its own header. The base takes the address in its constructor and probably includes k8k_blocks.h, modules/K8KModels.h and sim_link.h itself, so each test file needs only one include.

K8KTemperature then has nothing left but a constructor that passes 127.0.11.3. Its tests call Make and Run as they do now, so their bodies need not change, and the Strings alias stays. In the digital fixture the module-taking Run would hide the base's Run. It needs a using K8KLink::Run and should forward to the base's Run. No test logic changes, so the existing temperature expectations should still pass as they are. If any of them break, the base's SetUp or Run differs from the old code.